Stopping a web-book download can happen after the download thread has already finished on its own but before the periodic check notices. In that case the book never shows "下载结束" or "获取内容失败！". The end status should appear whichever path catches the finished thread first.

Today the poll handler is the only place that sets the end status. It checks `Started() && !Running()`, waits on the thread, reads `fetchedCount`, resets the thread, stops the poll timer, and calls `SetStatusText`. `StopDownload` just calls `thread_->Stop()`, resets, and stops the poll timer. So if a download ends by itself and `StopDownload` runs before the next poll tick, the result is silently dropped. The download thread is also gaining its own connection that `Stop()` closes, so stops will come sooner and this window may matter more.

I'll put the status choice in one small helper that both paths call while `thread_` is still alive. In `StopDownload` I must decide whether the thread ended by itself before calling `Stop()`. Stop sets abort and joins, so afterwards `Running()` is false either way, and I can't tell a finished download from one I cut short. A download the user interrupts, or one that never started, keeps getting no end message. Reading `fetchedCount` after `Stop()` is fine because the thread has been joined. A test should finish a download, call the stop path before any poll tick, and expect the end status text.